Text fitting treats too many words as uncertain. When a font has any ligature tables touching two adjacent letters, every word that contains such a pair is flagged as doubtful. A flagged word is then measured whole instead of being trusted to its pairwise estimate, even for a plain two-letter ligature like "fi" in the middle of a word. That wastes the speedup of the estimates on common text. The flag should be raised only where the estimate can really go wrong: where two such uncertain letter steps follow each other.

Today each step of an estimate, whether a pair step from `WordWidths::step` or a grapheme step from `graphemeStep`, carries a `doubtful` bit. It is set when the two characters are letters or digits that the font's tables shape with more than each other. The estimate of a word in `WordWidths`, and the running estimate in `estimatedFit`, simply OR these bits together. So one doubtful step anywhere makes the whole result doubtful. Then `cutLength` measures the beginning whole and, if it does not fit after all, searches again by whole measures. That is correct but pessimistic.

Reconsider what a doubtful step means. The step between two letters is their width plus their kerning, measured with the pair shaped together. If the font forms a two-letter ligature from them, the pair measure already includes it. As long as the neighbours on either side are not themselves pulled into a longer substitution, the text is as wide as the sum of its steps. The sum only goes wrong when the shaping reaches past a pair: a three-letter ligature, overlapping ligature pairs, or a contextual lookup that looks further. In every one of those cases, two consecutive steps are both doubtful. One isolated doubtful step is therefore harmless. A run of two or more in a row is the real signal.

So I track one extra boolean, `together`, meaning "the previous step was doubtful". A result becomes doubtful only when `together && step.doubtful`, and `together` then takes the current step's bit. I considered keeping a per-step doubtful bit and scanning afterwards, but the flag is all callers use, and a one-bit memory is enough. I also considered recording doubt on the pair table entries for triples, which would be more precise, but the tables are keyed by pairs and would grow.

Edge cases. In the word loop in `WordWidths`, marks take their own branch before the step is added. In `estimatedFit`, tabs take theirs. Those branches don't update `together`, so a doubtful step on each side of them would still count as consecutive. That errs on the side of doubt, which is fine. The grapheme branch and the pair branch in `estimatedFit` must share the same `together`, since a paired letter can follow a grapheme step. The context carried in from before `start` gives the first step its predecessor. But `together` starts false there, so a ligature spanning the start boundary from an earlier doubtful step is not caught. That is probably acceptable, because the earlier text was already measured. I'll note it for a look.

Other changes: the meaning of `Estimate::doubtful` now differs between a grapheme (its step is) and a word (two in a row inside it). The same goes for `Fit::doubtful`, the local in `fitWords`, and the explanatory comments on `PairStep` and `cutLength`. All of these comments need rewording so nobody reintroduces the plain OR. `fitWords` combines word estimates, and I should check it doesn't join two words' flags in a way that expects the old meaning. Blanks separate words, so two doubtful steps can't straddle them.

Tests should pin down several things. With a font having only a two-letter ligature, a word containing it between other letters is not doubtful, and its estimate matches the whole measure. A font with a three-letter ligature still yields a doubtful fit and gets measured whole. Two separated doubtful pairs in one word, such as "fi" then other letters then "fl", stay undoubted. And cut lengths come out the same as with whole measurement in all these cases.